Two end-to-end tests in ProgramTest start the program the same way: a small Firefox cache, a config that switches off IE, Maxthon and Opera, then launch. They also simulate a Firefox session the same way, with a process named firefox that runs for two watcher polls and then ends. The code is copied between the tests, and only one copy explains why the other browsers are switched off. Whoever adds the next browser-close scenario will copy it a third time. Each step should live in one place, explained once, so the tests stay consistent and say what they mean.

Right now aClosingBrowserFillsTheWindow and aClosingBrowserRaisesTheAlertWhoseLinkShowsTheWindow both call WriteSmallFirefoxCache(home). Both write Vantrel.conf under "Telvorn Software" in home.config() with the same [Options] block setting IE, Maxthon and Opera to 0, and then call Start(). Later each one calls testing_support::StartNamedProcess(bin.path(), "firefox"), waits 4500 ms with QTest::qWait, and calls testing_support::EndProcess on the pid. Only the first test explains the config: other browsers on the machine must not start scans of their own. Only the first test explains the wait: the browser runs for two polls. The second test has neither comment, so the duplicated setup reads as arbitrary there.

I'll add two helpers next to PreviewPage in the fixture. StartWatchingFirefoxOnly writes the cache and config and returns what Start() returns, a std::unique_ptr<QProcess>, so each test still owns the process through `auto program`. RunAndCloseFirefox starts the named firefox process, waits, and ends it. The comments move onto the helpers, so both tests get the explanation. I considered moving the setup into init() for the whole fixture, but other tests in the class probably start the program without this cache or config, so per-test helpers are the safer choice. I'm also keeping the launch and the browser run as two separate helpers instead of one. Between them, both tests do their own checks: the first opens the window from the tray icon and counts empty-pane pixels, and the second checks that no window is visible.

The behaviour has to stay exactly the same. That means the same config text byte for byte, the same 4500 ms wait, the same bin.path() and name "firefox", and the same order of cache write, config write, then Start(). The wait has to stay inside the helper, blocking before EndProcess, so the two-poll timing holds. The helpers rely on the fixture members home and bin, which both tests already use, so no signatures change elsewhere.

No new test is needed, because this is a pure refactor of test code. The existing assertions already pin the outcome down. The first test waits for PreviewPage to contain "Mozilla Firefox" and "Video files      - 2". The second test waits for the alert near the tray while the main window stays hidden. If either regresses after the change, the helpers have drifted from the original inline steps.